The appearance layer locates the controls it paints by searching the main window for hard-coded object names. It silently skips any control that gets renamed or moved, so its painting breaks without warning. The pages and the main window should instead hand over the exact controls they own, so the painters always reach them.

Right now TAppearance runs findChild over a table of name strings. For drop-downs that table is kDropDowns: ConnSpeed, QGraphicsQuality, cbSkinDetail, cbWorldTexture and cbDecals, each with a tag. When a lookup fails it just does nothing. Renaming an object quietly removes the owner-drawn look, and the tag for each combo box is stored far from the page that builds it. I'm changing TAppearance so it takes its controls explicitly. The graphics page will list its own owner-drawn drop-downs with their painter tags: quality and world texture use ui::kDarkGreenTag, and skin detail and decals use 0. It already holds those members, which is better than keeping another lookup table by name.

To make this work, the header needs the vector and utility includes, and this file needs ItemPainters.h so it can see kDarkGreenTag. TfMain will collect these pairs together with the player page's ConnSpeed. The order of the tags matters and should be checked. A test should confirm that every one of the four combo boxes gets its tag and has the painter attached, whatever its object name is.